The worker threads in both the structured run and the read-assignment run each repeat the same "gzip this batch's text if the output compresses" logic inline. Every caller has to know the swap-with-scratch dance and the empty-text rule. This duplication is error-prone. The output file should own this step, and the output bytes must stay the same.

Right now run_structured loops over fastq_out and compresses each batch. For each output it skips when compressed() is false or b.fastq[k] is empty, and otherwise calls gzip_member into b.packed and swaps the two strings. The table gets the same test plus a null check. assign_reads does the same with a captured bool and b.out. That is three copies of one rule, and each one touches output_file's internals only through compressed(). I will move it into a const member on output_file that takes the text and the caller's scratch string. It returns early when gz_ is null or the text is empty, and otherwise packs and swaps. Keeping the scratch on the batch, not inside the output, matters because several threads call it at once. The method reads only gz_, so being const and thread-safe follows.

The callers then reduce to one line each. The table and the assign output keep their null checks. Since the new member no-ops for uncompressed outputs, the callers no longer ask compressed(). That function can stay for others, but its comment should stop pointing workers at gzip_member. I will also note on write_member that plain outputs just write the text. A test should check that .gz and plain outputs, including empty batches, produce byte-identical files before and after the change.